When a thread runs out of stack, the process dies with no word. Nothing goes to standard error and nothing goes to the log, so users and maintainers cannot tell what happened. A stack overflow should leave a one-line message on standard error and an error entry in the log, then exit with status 1.

Today a stack overflow is fatal and silent. It happens where no error can be raised any more, and the normal logging path builds strings and opens streams, which cannot run on a stack that is exhausted. I want a platform-level facility that prepares everything in advance: the stderr text, the log path, and the entry split around its timestamp. It should run the report on an alternate stack that it sets up for the calling thread, keeping any alternate stack the thread already has, and it should only write: no locks, no allocation. Faults other than an overflow must go on to whatever handled them before. Where a platform cannot do this, the call returns false and the process ends as it does now.

The log code does not know the timestamp until the moment of writing, so I split entry formatting into a head and a tail. writeEntry then shares that split with the armed report. The armed texts must follow the log file, so open() and close() re-arm it. close() stops being inline for that reason, and an empty path means no file is written. A separate stack query, reporting the room left below the caller's frame and the stack's total size, lets the Lua side guard C recursion before the stack is exhausted. That is probably what guardCStack uses, though I still need to check it. Tests should overflow a thread and check the stderr text, the appended log entry, and the exit status. They should also check that re-arming replaces the texts and that stackRoom returns SIZE_MAX where the platform cannot tell.